The conversion event tests check cancelling only while the first of several jobs is running. Nothing checks what happens when the user cancels partway through a multi-job run, after one job has finished and another is underway. In that case the finished job should keep its completed state. The remaining jobs should never report completion. No output folder should open and no shutdown should happen, even if shutdown was requested. The run should end exactly once, leave no tasks behind, and hide the progress window.

The existing cancel test, CancelDuringTheFirstOfThreeJobsEndsTheRunWithoutCo…, prepares three jobs and cancels from inside WhenShown while the first job has just started. It asserts that the task count drops to zero, the progress form is hidden, and Seam records nothing. That covers a cancel before anything completes, but not a cancel between jobs. Between jobs is where partial results, the shutdown flag and the "open folder on finish" behaviour could go wrong. I'm also dropping the stale comment "The first job has just started" in that test, since the callback it sits above reads clearly enough without it.

For the new case I use Jobs({2, 4, 2}) so the middle job is long enough to be interrupted. In WhenShown I check ckShutDown to prove that cancelling overrides a requested shutdown. Clicking btnCancel straight from the row-progress callback would re-enter the converter in the middle of a report. A real click arrives through the event loop, so Host.OnRowProgress watches for row 0 reaching "100%" and schedules btnCancel->click() with QTimer::singleShot(0, ...). That mirrors how a user's click actually arrives.

The test should pin down several things. Row 0's last text is "100%". Rows 1 and 2 never show "100%". Fake.OpenedFolders and Fake.ShutdownCalls are both empty. Host.RunsFinished is exactly 1, which guards against a double finish from cancel plus completion. Converter.TasksCount() is 0, and the progress form is hidden. I still need to confirm that the host fixture really exposes OnRowProgress and TextsOf; if it doesn't, it needs them added.